The access specifiers in the zip archive header (`public:` and `private:` in `ZipArchive` and `ZipEntry`) sit flush at column zero. The rest of the codebase's formatting style indents them. Make this header match that style so formatting checks pass and reviews stay free of whitespace noise.

Right now `ZipArchive` and `ZipEntry` put their `public:` and `private:` labels at column zero, while their members are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the member level. That is what a clang-format setting like a negative AccessModifierOffset with a four-space indent would produce. I'm inferring that from the style, and the actual config still needs a look. The fix is whitespace only: each of the four labels gets two leading spaces. Nothing about the API, the pImpl `Handle` and `Stream` structs, or the friend declaration changes.

I'm not restructuring or reordering anything while I'm here. Mixing semantic edits into a formatting pass makes review harder. I should check the other headers touched alongside this one for the same inconsistency. No behavioural test applies. The only thing worth pinning down is that the formatter's check mode reports this file clean afterward.